The installer should put into the install directory the program without its debug information, not the raw build binary with symbols. That keeps the installed program smaller. The setup test's check of the installed `vantorel` must compare against that stripped program, not the build's own binary.

Right now `expectInstalled` checks that the installed `vantorel` matches `binaryDir() / "vantorel"` byte for byte. That is the program exactly as the build produced it, debug information included. The installer probably embeds the program it carries. Once the carried copy is stripped of its debug information, the installed file will no longer match the build output, and this comparison will fail even though the install is correct. So the expected bytes should come from the stripped artifact that the build writes under `binaryDir() / "generated"` as `vantorel.carried`. I'll add a short comment saying it is the build's program without its debug information.

I prefer reading that artifact to comparing sizes or only checking that the file exists, because a byte comparison still confirms the exact payload reached the disk. The other checks stay as they are: the owner-exec bit, `app.png` matching `favicon.png`, and `uninstall` matching `setupExe()`. I still need to confirm that the build generates `vantorel.carried` before this test runs. Otherwise `readText` would read a missing file, and the failure would be confusing.